The round figures (disc, circle, dashed circle, filled ellipse, ellipse outline) are hard to scan. The vertex code inside each glBegin/glEnd pair sits at the same indentation as the matrix and colour setup around it, so the primitive's extent is not obvious at a glance. The other drawing code is moving to a style where batch contents are visibly nested. Nothing also says that the per-vertex angle step is measured against KIT_PI rather than true pi. This file should read consistently with the rest, with the step's units documented, and emit exactly the same GL calls as before.

Each round figure follows the same pattern. It translates, sometimes rotates, and sets the colour. It then opens a glBegin batch and emits vertices in a loop before glEnd, glPopMatrix and glEnable(GL_LIGHTING). Because the loop body sits flush with the surrounding calls, the start and end of the primitive blur into the setup and teardown. This matters most in drawDashedCircle, where one glBegin/glEnd pair sits inside the outer loop over k together with a glRotated. The file's angle step comes from segmentStep, which returns 2.0 * KIT_PI divided by CIRCLE_SEGMENTS. Without a note, a reader may assume ordinary radians. The tests, however, measure vertex angles in the kit's own degrees, where one step is 3.

What I want is a readability change with no effect on behaviour. The dash-dot line sender is being indented this way elsewhere, so I will indent everything between glBegin and glEnd one extra level in drawDisc, drawCircle, drawDashedCircle, drawFilledEllipse and drawEllipseOutline. I will also put a one-line comment on segmentStep saying it is the angle between neighbouring vertices of the 120-gon, in radians of KIT_PI.

The code suggests other options. I could add braces around each batch, or wrap glBegin/glEnd in a small scoped helper. Braces would change scoping. In drawCircle, drawEllipseOutline and the dashed circle, the variable current is declared right after glBegin, and tucking it into a new block is harmless but less honest as a formatting step. An RAII helper would be a real change to how the calls are issued and ordered, and it would need its own review. Plain indentation keeps every token and every call order the same, and it matches the convention used in the neighbouring file.

I need to make sure I change nothing but whitespace. The loop bounds must stay exactly as they are. drawDisc runs i from 0 while i < CIRCLE_SEGMENTS. drawCircle starts at 1 and emits pairs, giving 238 vertices, which the test pins. The dashed circle runs j from 1 to d inclusive. Both ellipse functions go to i <= CIRCLE_SEGMENTS. Some of these choices look odd, such as a LINE_LOOP fed overlapping pairs, or the ellipse repeating its first point. Tests depend on them, so any change to them belongs in a separate task. The current declaration in drawDashedCircle must stay inside the k loop so that each group restarts at (rr, 0).

Nothing else in this file needs to change for this. The companion work elsewhere moves the glDisable(GL_LIGHTING) out of the window-segment senders to the caller. I will probably check whether any function here relies on that, but I won't change lighting here. The trailing glEnable(GL_LIGHTING) in each round figure stays as it is.

For tests, the recorded GL trace is the right oracle, and it should not move at all. The round-figure tests should pass untouched. The circle should still be a single batch of 238 vertices in GL_LINE_LOOP mode. Its first vertex should be (1, 0), the second should sit 3 kit-degrees around, and each odd vertex but the last should equal the one after it. The disc's batch should be a 120-vertex GL_POLYGON starting on +x. If any batch size or vertex changes, I have accidentally edited more than whitespace.